In serve mode, a file or folder picker that a page opened over `/ipc` keeps waiting after that page has gone away, for example when its connection closes. A later answer meant for another page can then be delivered to it. When the page that asked is gone, its pending picker should cancel.

Right now the `/ipc` handler posts work to the UI thread with only `respond` and the request body, and calls `core.handle_message(body, reply)`. The host core and dispatcher have no idea which page asked. An asynchronous picker therefore cannot tell that its caller has left, so it stays open and can receive an answer meant for someone else. `handle_message` and `dispatch` now accept an optional `std::shared_ptr<Abandonment> caller`. The dispatcher puts it into a per-task copy of `HostContext`, which lets a worker check it. The serve host is the one that can see a closed connection, so it should pass `req.client` through. That is presumably an `Abandonment` handle tied to the connection, though I still need to check how the request type fills it.

The lambda has to capture `client` by move. Because it then moves it into `handle_message`, the lambda must be `mutable`. I'll leave the desktop host on the default null. The dispatcher then makes a fresh, never-abandoned instance for that case, so behaviour there stays the same. A test should open a pick through `/ipc`, drop that connection, and check two things. The picker should cancel. A later `/__test/pick` answer should not reach it.